When one side of a race throws, the race does not end right away. An MCP tool call whose reply reading throws, for example when a library chokes on an unexpected line, seems to sit until the reply's time limit runs out before anything happens. The caller should get the error at once. Races should follow one rule: whichever side ends first decides the outcome, whether it ends with a value or a throw. A losing side that finishes after the race is decided must change nothing. This rule should hold for `first_of` with two or three sides and for `with_deadline`, including work that returns nothing.

The race tests I have now only cover sides that end with a value. One test checks that `first_of` takes the quicker of two `value_after` tasks. Another checks that `with_deadline` cuts slow work and keeps quick work. Nothing exercises a side that throws, a loser that is already past its last wait when the cancel arrives, the void form of `with_deadline`, or three sides. The MCP client case, where a throw while awaiting a reply seemingly waits out the time limit, points straight at the throw path. Probably a throw in one side is only noticed once the other side has finished too. I still need to confirm that in the race code itself rather than assume it.

I want the fix and its proof to sit at the race level, not in the client. `first_of` and `with_deadline` are shared: a stream races its work against a cancel and a deadline the same way. A client-only workaround would leave those other uses broken. I will still add an end-to-end client test, plus a hook on the transport that runs on each line read. That hook lets the test throw from exactly the point a real parser would. The test will set the reply limit to 20s, so reaching the limit would itself show up as the failure.

The existing tests call `run_task` directly. That works while races end, but a race that never ends would simply hang the suite. So I will run each race through a spawned task that writes its outcome into a promise, and wait on the future for at most 20s. If the wait times out, the result is the string "no end in time". The slow side of each race takes 60s, so a race that wrongly waits for it shows up as that string rather than as a hang. I will render every outcome as a short string, either a value, "none", "in time", "late", a side and its value, or "threw: " plus the message. With that, one `EXPECT_EQ` per case covers both value results and throws, and the case name says which case failed.

The edge cases I care about most involve a loser that ends after the winner. A test helper that waits until it is cancelled and then returns or throws models a side past its last wait. If the winner is first and the loser then throws, the race must still report the winner. This applies to "the loser throws as it ends" and to a deadline that fires ahead of throwing work, which must report "none". If the winner throws and the loser then ends with a value, the throw must still reach the caller. The loser's late outcome must never replace the first one, and a late throw must not escape anywhere.

For `with_deadline` I will also cover work that returns nothing, where the result reads as in time or late, and work that throws before the deadline, whose throw must come through unchanged. For three sides, the middle side is a `sleep` whose slot is a monostate. I will check that the middle side, the last side, and a throwing last side each win when they end first.

Beyond the race code and its tests, the transport's timings need the optional line hook. The client test also checks that releasing the client after the throw stops the server, as it would after any other failure.